Background loops, such as cache retry and reconnect, can still start the tunnel after the user disconnects or pauses while they are working. That silently undoes the user's choice. A background attempt should give up when the user has stopped, paused or reconnected meanwhile, and a pause asked for in the meantime should stay in force.

Right now ConnectionController::start always takes a new ticket under mu_, cancels any older pending start and goes ahead. A start that a background loop decided on some time ago still wins over a stop that came in later, because stop only cancels work that is already in progress. desktopApp::startTunnel also clears pauseUntil, bumps pauseEpoch_ and stops pauseTimer_ before it even calls start. So a background start would also wipe out a pause the user just asked for.

My plan is for the caller to read the controller's current ticket before it does its slow work. The caller then passes that value back as an optional expected ticket. Under the same lock that bumps ticket_, start compares the two and fails as canceled if they differ. Because the check sits under mu_, there is no gap between checking and starting. Checking in desktopApp instead would leave that race open. The existing canceled path in connectNow already handles this outcome. For a guarded start, startTunnel clears the pause only after start succeeds. Unguarded starts keep clearing it up front. I'm also exposing tunMode. A test should confirm that a stop between ticket() and start(expected) makes start fail with kCanceled and leaves no core running.